Plotting results in gnuplot currently passes the lines of a results file straight into the script. If a line could get gnuplot to hand something to the shell, it runs without warning. Such lines should be caught, and the user asked before the plot goes ahead.

Today the launcher builds a gnuplot script from result lines and starts gnuplot on it unchanged. This applies to an output file, the latest result line, or one run of a series. Output files are plain text that other programs write, so a line can carry gnuplot constructs that reach the shell. Nothing looks at them before gnuplot runs. I want one private step, checkedScript(file), that reads the file and inspects every line. If a line looks like it can reach the shell, it asks through m_dialogs. It returns the script to run, or an empty string when the plot is abandoned.

Each entry point built from result lines then goes through it rather than each doing its own check. An empty result means launch nothing. That covers an unreadable file, which probably gets a message, and the user answering "Ne". The interactive mode probably needs no check, but I still need to look. Tests with fake dialogs and a recording launcher should pin three cases: ordinary results plot with no question, a risky line brings the question, and "Ne" starts no gnuplot.